Every cel a sprite creates today gets a freshly allocated, zero-filled pixel buffer. The GIF reader then overwrites every byte of each composed picture, so that clearing is wasted work. It also means cel pixels are never reused across a sprite's many cels. I want cels of the sprite's size to draw their pixels from a shared per-sprite source. I also want a way to append a cel whose bytes are left as they happen to be, for a caller that writes all of them, padding included. Ordinary new cels must still start as zeros and then get the background colour as before.

Right now TSprite::NewBitmap constructs a TPxBitmap, which zero-fills a vector of its own. Every cel therefore allocates and clears separately, and the GIF reader pays for a clear it immediately overwrites. With TPxBitmap now able to take a TPixelBlock, I can give the sprite a mutable std::shared_ptr<TPixelStore> and hand out blocks from it. TakeZeroed serves the normal path and TakeUnwritten serves a new AddCelUnfilled. I put the store in the sprite rather than behind a global allocator because the block size is fixed by the sprite's dimensions. When BlockBytes differs from TPxBitmap::ImageBytes, I start a new store. The old one presumably lives on through the blocks its cels still hold. For zero bytes, from a degenerate or negative size, I fall back to the plain constructor instead of making a zero-byte store.

Reused blocks are the risk. A cel made where a deleted one was must not inherit its bytes, including the row padding. A test should write 0x5A into padding, delete a cel, flip the sprite, add a cel, and check the padding is 0. The unfilled cel test should check the delay, disposal, size, palette and independence from existing cels.